The settings sheet code still uses the old Hungarian-style "C" prefix on its class names: CSettingDlgSheet, CAppContext, CAppSettings, CRegistryKey, CRegistryStore and CEdtProxyDlg. The Qt dialog classes in the gui namespace already use plain names, such as SettingsSheetDialog, so the codebase is inconsistent and harder to read. These classes should drop the prefix and become SettingDlgSheet, AppContext, AppSettings, RegistryKey, RegistryStore and EdtProxyDlg. Every caller, including the other dialogs, the Qt layer and the tests, should keep compiling. Behaviour must not change at all.

The settings sheet model is declared as CSettingDlgSheet. It takes a CAppContext and an IQuestions, and builds its page state in InitGeneral, InitConnection, InitMessage, InitProtocol and InitProxy. It reads from CAppSettings and opens CRegistryKey objects on ctx_.registry. The anonymous-namespace helpers GroupWriter and StoreBatch also name CAppContext, CRegistryKey and CRegistryStore in their signatures and members. OnEditProxy constructs a CEdtProxyDlg for the selected row. None of this has a logic problem. The only issue is the naming convention, which the rest of the codebase is moving away from.

The cause is simply leftover naming. Some classes carry the "C" prefix and others, like IQuestions, ProxyRecord and the gui dialogs, do not. A mix like this makes grep and readability worse. I want one project-wide rename rather than a wrapper or a typedef layer. Aliases such as `using CAppContext = AppContext` would keep both spellings alive indefinitely and leave the inconsistency in place. The rename has to be done in lockstep across declarations and definitions, but it is a purely mechanical change.

In this file the work is substitution. The std::array bound for kTabKeys becomes SettingDlgSheet::kPageCount. GroupWriter's constructor takes AppContext& and holds a RegistryKey. StoreBatch holds a RegistryStore&. Every member definition is qualified with SettingDlgSheet::, and the local RegistryKey objects in InitGeneral, InitProtocol, InitProxy and WriteLanguage, including the LocalMachine root key, use the new names. The const AppSettings& locals become the new type too. OnEditProxy constructs an EdtProxyDlg. I should be careful not to touch string literals. Registry group names like "General" and "Proxy", label keys like "SettingDlg_Tab_General", and "EdtTaskDlg_URL" elsewhere are data that users' stores depend on. They must stay byte-for-byte as they are, even though they resemble class names.

Beyond this file, several other places need the same rename. The header declaring the sheet, and the headers for the context, settings, registry key and store, and the proxy dialog all need it. The edit-task dialog (CEdtTaskDlg becomes EdtTaskDlg) is part of the same sweep. The Qt SettingsSheetDialog names the model type, kPageCount, ProxyColumn and the lambda parameter of OnEditProxy, so it must follow. Reformatting may shift some lines, as where the EdtTaskDlg constructor now fits on one line, and running the formatter afterwards is worthwhile. Any remaining references elsewhere in the project still need a look with a search for the old identifiers.

There are few edge cases, since there are no runtime semantics. The main risks are a missed occurrence, which is a compile error and easy to catch, and an accidental change to a string key, which would silently break reading existing registry data. A case-sensitive search for the old names limited to identifier contexts avoids the latter. I should also check that no new name collides with an existing symbol in the vardane namespace or in Qt, for instance anything already called RegistryKey.

For tests, the existing SettingSheetTest suite is the right guard. It already checks that Ok writes every page as typed and reloads the record, that a new language is written to LocalMachine and takes effect at once, and that proxy edits reach the store only with Ok. Those tests only need their type spellings updated: the Sheet alias, the Ctx() return type, the AppSettings reference, the RegistryKey locals and the EdtProxyDlg lambdas and local dialog. After that they should pass unchanged. Passing tests show the rename preserved behaviour, including the exact registry value names they assert on, such as "HTTPUserAgent_5" and "Proxy_3".